The script modules each carry their own private copy of the same argument-reading helpers: fetch the i-th argument, or a default when it is missing, empty or null. The threaded-script module repeats them too. These copies can drift apart. The modules should read script arguments through one shared definition, so the behaviour stays the same everywhere and is maintained in one place.

In the threaded-script file, the anonymous namespace defines four helpers. Arg returns a static empty Variant when the index is past the end of the span. ArgText gives an empty string for an empty or null value. ArgInt takes a default of 0. ArgBool requires an explicit default. The network and ECU script modules hold near-identical versions, with Missing, ArgInt64, ArgDouble and unsigned readers added. I am moving all of these into a shared ScriptArgs header. This file includes that header and pulls the helpers in with a using-directive inside its anonymous namespace, so call sites such as ArgText(args, 0) keep compiling unchanged. The alternative is to qualify each call, but that touches many lines for no gain.

The risk is in the defaults. Here ArgBool has no default, while the ECU copy defaults to false. The shared signature must still accept the explicit third argument that every call here passes. ArgInt must keep def = 0. The Text helper that stays local does not clash with any shared name, but the header's names should still be checked for collisions. A test should check that out-of-range, empty and null arguments each yield the defaults, and that present values convert as before.